The View > History command still defines its Ctrl+H shortcut in code from key codes. The other command entries now describe shortcuts as readable text. History should be declared the same way so the command table stays consistent and still binds Ctrl+H.

In addCommands, every command is registered through t.add with a designated-initializer entry. The History item under the view menu sets its shortcut by building a QKeySequence from Qt::CTRL | Qt::Key_H. The command descriptor's shortcut field is probably moving to a textual form, or at least one that is meant to be written as text. If so, this entry either no longer fits that field or is the odd one out. The simplest fix is to write the same binding as the portable string "Ctrl+H". Keeping the key-code form plus a conversion at this one call site would only hide the mismatch.

The binding itself must not change. Ctrl+H has to keep opening history via m_ctl.history(), and the comment about History living on Ctrl+H because every function key is taken still holds. The text must use Qt's portable spelling so it parses back to the same sequence, including Qt's usual Ctrl-to-Command mapping on macOS. I still need to check how the descriptor turns the text into a QKeySequence. A test should confirm that the mnuViewHistory action ends up with a shortcut equal to QKeySequence(Qt::CTRL | Qt::Key_H) and that triggering it calls history.